Several test sources do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. A blank line follows an access specifier. An empty class body is spread over two lines, and a short helper function sits on one line. Some long initializers and string concatenations are wrapped by hand. Because of this, running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. The test files should be brought to the project style with no change in behaviour.

The adapter and context-help tests in this file, and probably most of the other test sources, were written by hand rather than passed through the formatter. The same departures recur throughout. End-of-line remarks such as "nothing needs time" or "the platform timer's one tick" have two spaces before the slashes. There is an empty line right after `protected:` in `AdapterFixture`. `TreeWindow` has its empty braces on separate lines. In the other files I see a one-line `units` helper, hand-aligned trailing comments in an enum and in an array initializer, and string expressions wrapped with a leading `+`.

My plan is to run the formatter over every test file at once instead of fixing each spot by hand. Hand edits would miss cases and would drift again the next time someone writes a test. Excluding the tests from formatting would keep two styles alive in one tree. With one pass, the formatter's output becomes the baseline, and later test edits stay small. It also means I accept every choice the formatter makes. The empty class body collapses to `{};`. The one-line function opens onto four lines. Comment columns in the enum and the `FileName` array are re-aligned one space past the widest entry in each run of commented lines.

The only place that needs real care is the string literals. In the conversion tests, a UTF-8 sequence ending in `\x9F` is followed directly by the letter `e`. The two parts are written as adjacent literals so that the `e` does not become part of the hex escape. The formatter keeps them as separate literals and only moves the second one to its own line, which is harmless. Still, I have to make sure nothing joins them, because a merged `\x9Fe` would quietly change the test data. The re-wrapped `+` chains and the moved `eDir::eBoth` in the table have the same operands in the same order, so their values do not change.

Everything else is whitespace. No call, expectation, expected value or literal number changes. The comments keep their exact wording, including the notes on the sanitizer build and on the auto-deleting standalone window. The fixtures `AdapterFixture`, `ContextHelp`, `PaneRouting` and `StorageFile` keep the same members and the same order.

Other things still need a look. The formatter configuration that produces this output should be the one the project actually relies on. If it is not yet committed, it has to be, or the next run will undo this work. Any format check in the build should probably cover the test directory too, so the tests stay clean.

No new test applies here, because behaviour must not change. The check is that the tests compile and that every existing case gives the same result as before. That matters most for the UTF-8 tables, the iconv comparison and the prefix test, since those are where a formatting slip could change data. After that, running the formatter again over the same files should change nothing.